The monitor window has no way to open the chart window on the present sky. The tray menu has a comment where a "&Sky..." entry should go. The main window's button row has no such button. Double-clicking the tray icon when the default tab is "Current Sky" shows the astronomical data page instead of a chart. Now that a chart window exists, users should be able to call up the present moment as a chart from the tray menu, from a button in the monitor window, and from the tray double-click. When no chart window is built, these ways in should be unavailable or fall back as they do today.

Today BuildTray lists Monitor, Alerts, Options, Astro Info and Hours, then a separator, About and Exit. A comment marks where "&Sky..." will join once the chart window exists. DefaultAction carries a similar placeholder: for "Current Sky" it shows PageInfo, and it shows PageHours only when DefaultTab is 2. The monitor has no link to the chart window. The program start-up now builds a TFormMain and hands the monitor a ShowCurrentChart callback through MonitorServices. That callback is empty when nothing is built, for example in tests.

I keep the monitor unaware of TFormMain and reach it only through the std::function in MonitorServices. That keeps the dependency one-way, and tests can build the monitor without a chart window. I considered a Qt signal, but the monitor would then have to emit without knowing whether anyone listens. The callback's emptiness gives me exactly the "is there a chart window" answer I need to grey things out.

In BuildWindow I add a "&Sky..." button next to Help. It is enabled only when ShowCurrentChart is set. Its click handler checks the callback again before calling it, so a disabled-but-clicked case can't call an empty function. The tray gets a "&Sky..." action named PopSky, placed between Hours and About with its own separator on each side, and enabled the same way. DefaultAction calls the chart when DefaultTab is 0 and the callback exists, and returns. Otherwise it keeps the old fallback: PageHours for tab 2, PageInfo for the rest. This means "Current Sky" without a chart window still lands on the astronomical data.

The enabled state is read once at build time. That is fine, because main assigns services.ShowCurrentChart before constructing the monitor. The callback itself checks chartWindow at call time, so a window created later is picked up. The existing TrayMenuOrder test needs its expected list updated to include "&Sky..." and the extra separator. Its double-click check, with no chart window, should still land on Astro Info. Further tests should pin that the button and tray action are disabled without the callback. They should also check that with a callback, triggering either one or DefaultAction on tab 0 calls it exactly once and leaves the current page alone.